Several test files each keep their own private copy of the same small byte-conversion helpers. One codes samples to mu-law or A-law bytes, one turns samples into 8-bit unsigned bytes, one expands codes back to samples, and one makes seeded noise. The copies go by different names (mulaw_bytes, mulaw, mulaw_of, coded_with, and so on). When one copy is fixed or changed, the others drift. I want these helpers written once and shared across the test suite, so that every test that builds mu-law, A-law or 8-bit input builds it the same way. The tests should still check exactly what they check now.

In the identify tests, mulaw_bytes, alaw_bytes and pcm8_bytes each loop over the samples and push one byte per sample. The mu-law and A-law versions go through reference_mulaw_code or reference_alaw_code. The 8-bit version computes (s >> 8) + 128. The rate tests have their own mulaw and alaw with the same bodies. The folder/plan tests have mulaw_of, alaw_values and a noise_bytes with a hard-coded seed of 777. Another decode test file already holds a general coded_with(samples, code) that takes a function pointer, plus expanded, linear8 and wave_of. So the duplication is plain: the same loop, under four or five names.

The sensible home is a shared test header that these files include. I'll call it test_support.h, and it goes next to signals.h. The shape to copy is the one that decode file already has. coded_with takes the codec function, so a single helper covers both mu-law and A-law. That is better than keeping one named wrapper per law. expanded does the same for decoding. It covers what alaw_values did in the plan test, which becomes expanded(codes, reference_alaw_value). For 8-bit input I'll share a helper named unsigned8. It has to keep the (s >> 8) + 128 behaviour, because the pcm8 cases in the quiet-recording test depend on that exact mapping at -40 dBFS. noise_bytes moves into the header with the seed as a parameter, and the plan test passes 777 so its noise file stays byte-for-byte the same.

One awkward spot is KIND_CASES in the identify tests. Its second field is a coder, called as a function on samples. coded_with takes two arguments, so it can't go in that slot directly. I'll wrap it in a captureless lambda for mu-law and A-law. If the field is a function pointer, such lambdas convert to it implicitly. It's worth checking the field's declared type, but dialogic_vox and multiply_vox already sit there as plain functions, so a pointer is likely. unsigned8 goes in directly. pcm16_bytes stays local in the identify file, since nothing else shares it here. I won't go hunting for more candidates.

The decode file loses its local coded_with, expanded, linear8 and wave_of. Its calls must then resolve to the header's versions with the same signatures, including the default with_list = false on wave_of. The header must also pull in whatever wave_of needs, such as format_body, riff_chunk, list_chunk and riff_file. Otherwise that code has to stay reachable some other way, and I need to confirm which. The recursive-pattern batch test also gets shorter through a shared lay_out_tree(dir, "vox", vox). That helper has to rebuild the same tree: the nested en/deep and fr folders, the hidden folder, the en symlink, and the stale out/fr file. The test's expectation of exit status 1 relies on that layout.

There are types to watch. Some files use bytes and others bytes_t. The shared helpers need to return a type that all of them accept, probably an alias of the same vector. The codec functions come in as int(*)(int). The int16_t samples widen to int, and the uint8_t codes widen the same way, so the results don't change.

No new test is needed. The point is that every existing test passes unchanged, because each input it builds is byte-identical. The check is to run the identify, rate, folder/plan and batch suites and see them pass exactly as before. Where the formatter rewraps long case initializers, I'll leave the layout to it.